The relay recognises header names and folded continuation lines by spaces and tabs only. NUL bytes and stray carriage returns are sent upstream as blanks, though. So a line like "Host\0:" or a continuation that starts with a NUL or a lone CR gets past the relay's checks. The origin, which joins or reads such lines, can then see a different Host or a body announcement. The relay should judge these bytes the same way the upstream side will.

Today headerNamed skips only spaces and tabs between a name and its colon. So "Content-Length\0:" or "Host\r:" does not count as the named header. relayHeaderRead refuses a folded line (returning HEADER_BODY) only when it starts with a space or tab. The request side blanks NULs and CRs to spaces before forwarding, so both checks look at different bytes than the origin gets. I'll widen both checks to treat '\0' and '\r' as blanks. That matches what goes upstream, and it is simpler than rewriting the buffer here. For the fold check, '\r' counts only when a second byte is present and is not '\n', because CR LF at line start is the blank line that ends the block. A lone CR at length 1 is left alone for now. NUL at line start always counts.

The checker's named and folded helpers need the same rules. The request parser also has to refuse folded lines with their own step and message. Tests should cover "Host\0: x", "Host\r: x", a NUL-led line and a CR-led line being refused, and "\r\n" still ending the headers.